Some lines in the customer sheet code run past the width the project's formatter allows, so the formatting check flags this file. Rewrap them to fit the project's style, with no change at all in how the customer sheet loads or prints.

In CustomerSheet::load, the statement that sets the formulas status (the call to loadFormulas with the customer's "Gono" value and the collected visit numbers) sits on one line that is too long. In CustomerSheet::render, the elidedText call that draws the "처방: " row for each formula also has a continuation line that runs past the limit. Neither line does anything wrong. They just break the column limit the formatter enforces, and other files are being rewrapped to the same rule.

I'll wrap them the way the formatter would. The assignment breaks before the "=", with the call indented on the next line. The alignment flags move onto their own continuation line under the earlier arguments. I won't restructure anything, such as adding a local for the customer's Gono, because that goes beyond a formatting fix. The tokens stay identical, so there is no new behaviour for a test to pin down. The existing customer sheet tests should still pass, and a formatter dry run should report this file as clean.